The test helpers that compute reference results hold two copies of the same covariance-determinant calculation inside `reference_passes`. One copy handles each regime's residuals and the other handles the overall residual series. Separately, the two test suites for the one-regime and two-regime estimators each build their own copy of the "exact right-angle rotation" series, which is a VAR(1) that fits with zero residuals. This duplication makes the reference code harder to trust and to change. I want each of these written once in the shared test support code, with the reference results and the existing tests behaving exactly as before.

Right now `reference_passes` computes a log-determinant criterion in two places. When `regime_determinants` is set, it takes the `nr` residual rows of each regime and computes column means. It then builds the k×k covariance with divisor `nr` and runs `ludcmp`. If `ludcmp` throws `NumericError`, it returns 0.0. Otherwise it multiplies the parity `d` by the diagonal. After the passes it repeats the same steps on `residual2` over `n` rows, again returning 0.0 on failure. The two blocks differ in more than the matrix and row count. The regime block accumulates the diagonal into `prod` starting from 1.0 and then forms `d * prod`. The overall block starts `det` at `d` and multiplies each diagonal entry into it in column order.

That difference does not matter for a reference implementation. Floating-point multiplication is not associative in general, but since `d` is a parity of ±1, `d * (a*b)` and `((d*a)*b)` are identical. I want a single helper that returns the determinant through an out-parameter and reports failure with a bool. I'll give it the overall block's order, starting from the parity and multiplying the diagonal in column order, and document that in its comment. For the regime path this is no change in rounding. Probably the estimator multiplies in the same parity-first order anyway, which is the point of matching it. That still needs a look at the production determinant code.

I considered making the helper return a sentinel such as NaN or 0.0 on failure. A zero determinant is a legitimate outcome, though: the caller maps `det <= 0.0` to -10000 in the regime branch. So a sentinel would blur "factorisation failed" with "singular but factorised". The bool return keeps the early `return 0.0` in both callers exactly as it is now. The helper takes the residual matrix, the row count and `k`, so it fits both calls without copying residuals.

On edge cases, the helper divides by `rows`, the same as both blocks now. Callers never pass zero rows for the overall block. For regimes, if `nr` could be zero the division would misbehave exactly as it does today, so I'm not changing semantics there. `ludcmp` throwing on an all-zero covariance stays caught and turned into false. That is the path the singular-covariance tests depend on.

The second duplication is the rotation fixture. The one-regime test file defines `exact_rotation_fixture` locally. The two-regime test `SingularRegimeCovarianceMakesTheStructureNotEstimable` builds the identical 129-point series inline. I'll move the function into the shared header next to `ProblemFixture` and mark it `inline`, since it now lives in a header. Its comment explains why every quantity is exact in binary. Both test files then pull it in with a `using testing::exact_rotation_fixture` declaration, and the inline construction becomes a single call.

No new test is needed, because this is a refactor. The existing tests should pass unchanged, in particular the singular overall-covariance test, the singular regime-covariance test, and `RegimeCriterionAddsUpToTheReportedTotal`. The last one exercises the regime determinant path.